DragonDOS directory entries are always read and written at fixed offsets that assume a single-sided disk (track 20 and its backup on track 16, LSN 362 and 290 on). On a double-sided image the directory sits elsewhere (LSN 722 and 578 on). So listing, adding, deleting or committing files on such disks reads and writes the wrong sectors, and can corrupt file data. Directory placement should follow the open image's sectors per track, so that both directory copies are found and updated correctly on single- and double-sided DragonDOS disks alike.

Right now the helpers that write a DragonDOS entry take the raw image bytes. They place the entry with `dragondos::EntryOffset(index)` and `BackupEntryOffset(index)`, which take no geometry, so every call lands where a single-sided layout would put track 20 sector 3 and track 16 sector 3. On a double-sided disk a logical track holds twice as many sectors, so the real directory starts at LSN 722 and 578. Reading and writing at 362 and 290 reaches into the middle of other data. The offset functions in the dragondos namespace are gaining a sectors-per-track argument, and every caller has to pass one.

I could have each caller pull `s.Disk.SectorsPerTrack` out and pass it alongside the bytes. But every writer already has the `Session`. So `WriteDragonEntry` and `WriteDragonFlags` should take the `Session` and read `SectorsPerTrack` and `DiskData` themselves. That keeps the geometry from drifting away from the image it describes, and it keeps call sites such as `WriteDragonFileEntries`, the commit pass and the put path short. `DragonDirectoryInImage` has no session at hand in the same way and takes only the image. I'll give it an explicit `spt` parameter instead. The index guard against `kMaxEntries`, the truncation of the entry to `kEntrySize`, and the rule that bytes outside the image are not written all stay as they are.

Other places need the same treatment. The directory reader's `EntryByte`, `LinkFault` and `ReadName` need `spt` threaded through. The commit code that clears the six unused bytes at the end of each directory sector needs the same offsets. The put path's check for the end-of-directory flag past the last entry needs them too. The header comment should give both layouts. Whatever sets `SectorsPerTrack` for a DragonDOS image, including container headers such as JVC, probably needs a look to make sure it is correct before the directory is touched. Truncated images still matter. `DragonDirectoryInImage` with the larger spt asks for bytes further in, so a short double-sided image should be reported as lacking a directory and must not be written.

Tests should pin down a few things. A double-sided image should read its directory from LSN 722 and get both copies written there and at 578, while a single-sided image still uses 362 and 290. A write to a double-sided image should leave the sectors at 362 and 290 untouched. The unused-tail clearing should hit the right sectors for each layout.